Two transaction tests need repair. The run-building helper in the test that sorts appended runs captures structured-binding names inside a lambda, which compilers in C++17 mode reject, so the test file may not build everywhere. The test comparing linking beside the totals with linking before them squeezes each account's total into an object-id integer after multiplying by 100. That truncates fractions and mangles negative totals, so real differences in totals can be missed. The tests should build under C++17 and compare account totals faithfully.

In the run-building helper of the sorting test, the loop unpacks each pair with `auto [storedId, date]` and the lambda passed to `run.AddFilled` captures by reference and reads `storedId` and `date`. Capturing a structured binding in a lambda is only allowed from C++20, so under C++17 this is ill-formed. The simplest fix is to copy the two values into ordinary `const DWORD` locals inside the loop body and use those in the lambda. The loop then needs braces. Capturing by reference stays correct because `AddFilled` probably calls the lambda right away, and the locals live until the end of that iteration anyway. I considered rewriting the loop to use `.first`/`.second`, but named locals keep the lambda body as readable as it is now.

In the linking test, `state` builds a `std::vector<CEOID>` that holds both partner ids and `sumAll * 100` cast to `CEOID`. That cast truncates toward zero, so two totals that differ by less than a cent can look equal, and values like 0.29 can land on the wrong integer. A negative `sumAll`, which account totals can easily be, has no proper meaning in an unsigned id type. I'll switch the vector to `double`. It then holds partner ids, which a double probably represents exactly, and the raw `sumAll` values. The `expected` variable changes type to match, and a short comment says what the state covers.

Comparing doubles exactly is deliberate. Both paths should produce identical totals if they add the same splits, probably in the same order, and any drift is exactly what this test should catch. The test keeps pinning both that partners match and that every account total matches bit for bit.